Two kill tests duplicate the same fork, sleep, SIGKILL and waitpid sequence. One is the sort-engine test that kills a sort part way and checks that Out.Dat holds either the old or the new contents. The other is the folder-writes test that kills a switch part way. The copies should become one shared test helper so that both tests use identical kill logic. That keeps the two from drifting apart and leaves later kill tests short.

Right now AKilledSortLeavesTheOldOutputOrTheNew forks a child that runs s_1mains and then calls _exit(0). The parent sleeps for random() % (took * 3/2 + 1) microseconds, sends SIGKILL, waits, and adds WIFSIGNALED(status) to killedPartWay. The folder switch test does the same thing with a fixed 2000 + random() % 20000 window. I'll move this into a shared helper, unittest::killPartWay in kill_part_way.h. It takes a callable, a time bound and the random source, and returns 1 if the child was killed by the signal, 0 if it got to the end first, and a negative value if fork failed. That lets the sort test keep its ASSERT_GE on the fork result and still count part-way kills. The switch test can assert exactly 1, because its child loops for ever.

The helper has to call _exit in the child once the callable returns. Otherwise the child falls back into gtest and runs the rest of the suite. The switch test's window changes to a 15000 microsecond bound passed in by the caller, so the exact distribution the helper uses needs a check. The test still has to pin down that every kill leaves the old file or the fully sorted one.